A run that copies movies out of the archive shows its progress only inside the window. When the window is minimised or behind others, the user cannot see how far the run has got, and cannot tell when it has finished or failed. A run can also start into a folder whose volume is too small. The taskbar button or dock icon should show progress and failure. The window should ask for attention when a run ends. There should be a way to learn the output folder's free space before copying begins. Every one of these should be fakeable in the window tests.

SystemServices is the seam the window goes through to reach the system: message boxes, file dialogs, drives and copy priority. Tests replace it with a fake. Its message box knows Ok and RetryCancel, but it has no confirm-or-cancel choice. It also cannot report progress on the taskbar, request attention, or measure a volume. The extraction run wants all of these. So I am adding three virtuals to the service. taskbarProgress(window) hands back an owned TaskbarProgress made by makeTaskbarProgress. requestAttention wraps QApplication::alert. freeSpace reads a QStorageInfo for the folder.

These go through the service rather than being called directly in the run, so the fake can log "progress", "failed" and "clear", count attention requests, and supply a chosen free size. Without that, tests would depend on the real disk and the real taskbar. For freeSpace, an invalid or not-ready volume returns nothing, not zero. That way the caller treats the space as unknown and goes ahead instead of refusing. I am also adding OkCancel with Ok as the default, mapped to BoxAnswer::Ok or Cancel. Tests should check that a shortfall shows the stop box and no run starts, that unknown space lets the run go ahead, and the order of the taskbar log.